Page 01/L of the operator pages builds each gateway entry's status text from its own set of tables: a list of gateway status strings, a list of registration-reject causes and its own handling of WinSock errors. The exports describe the same status words through GatewayStatusText, which has its own table. Having two tables means the page and the exports can drift apart and give different wording for the same gateway state. The page should show exactly the exports' text for every status. It should stay blank for a gateway that has not been scanned yet, and unknown codes should keep the page's column alignment.

Today OmGatewayListStatusText first looks the status up in kGatewayListTexts. If that fails, it splits the word into a high group and a low detail. A WinSockError group gives "WS: " text, with two named cases for kWsaTimedOut and kWsaConnectionRefused. A RegistrationRejected group gives "GW: " text from kRejectCauseTexts or the cause number. Anything else gives "Error: " followed by the word in hex and nine trailing spaces. The header even admits that the exports keep their own table in GatewayStatusText. So any new status or reject cause has to be added in two places, and the wording can already differ.

I will make the page function delegate to GatewayStatusText and delete both local tables. Page 01/L has two needs of its own. First, GatewayStatus::None has to stay empty, because that is how the list shows a gateway not scanned yet. I return "" for None before calling the shared function, without relying on whatever text the exports give for None. Second, the old fallback padded the unnamed case with nine spaces so the status column kept its width. I keep that by checking whether the shared text starts with "Error: " and then appending the same nine spaces. This depends on GatewayStatusText using exactly that prefix for unknown words, which I still need to confirm. I could have kept the page's tables and only synchronised their entries with the exports, but that would keep the duplication that causes the drift, so I prefer delegating.

There are edge cases. CBoundedString<32> must hold the exports' longest text plus the padding. "Error: " with eight hex digits and nine spaces fits, but I should check that GatewayStatusText's unknown-word form really is that short, and that none of its named texts is longer than the page could show before. If the exports word the WinSock or reject-cause texts differently from the page, the page changes its wording. That is intended, but operators may notice it. After the change, kWsaTimedOut and kWsaConnectionRefused may no longer be used in this file. I need to check whether anything else needs them or whether they go. The header comment has to describe the new behaviour: the exports' text, empty for a gateway not scanned.

A test should pin down four things. None gives an empty string. Every named status, a WinSock code and a registration-reject cause each give exactly what GatewayStatusText returns. An unknown word gives the exports' "Error: " text followed by nine spaces. No other text gets padding.